When a file appears on both sides at once with the same size and timestamp but different bytes, a one-way run (/backup or /restore) treats the two copies as equal and records them as agreed. The next synchronisation then copies an edit of one side over the other, and data is lost. One-way runs should not mark such new twins as agreed, so a later edit is skipped rather than propagated.

Today pairSince returns Since::Unknown early when the two versions look equal (cft is zero and the sizes match) and the run mode isn't Synchronise. Only synchronisation asks sinceAgreed whether the equal-looking pair is really two new files. A backup or restore therefore takes the new twins for equal, and the record afterwards probably lists them as agreed. The next synchronisation then sees one side changed since that false agreement and overwrites the other. The fix is to drop that mode check so that pairSince always consults sinceAgreed, whether the versions differ or look equal. I considered special-casing only the record-writing step, but the misjudgement starts in pairSince, so correcting it there keeps every caller consistent. The comment above it needs rewording to match.

Dropping the check alone may not be enough for restore. CheckCompareForward would still fall through to compareForward with cft zero. So when since is Since::Both in a restore, I route the pair through compareBackward, which should flag it as a double modification instead of passing it over. Backup probably already handles Since::Both well enough through compareForward, though that still needs a check. The test is data-driven over /backup and /restore. It seeds a prior run, creates f.txt on both sides with the same age and different bytes, and runs the one-way direction, which must leave both contents alone. It then edits the source and synchronises, and expects "File skipped:" in the record with both files unchanged.